Write failures are reported inconsistently during a draw session. If the journal cannot be written, the operator is told once and never again for the rest of the session, even if writing recovered and then failed a second time. The result export and the prize desk's winners table each use their own rule for when to warn. The bookkeeping for the winners table is also tangled into the session. Each file should follow one rule: while its writes keep failing, the operator is warned once, and after a write succeeds, a new failure is reported again. The show goes on in every case.

Today the session keeps three separate "already told" flags. `journalFailed` sets `m_journalTold` and returns early from then on. A successful append sets `m_journalWritten` back to true but never clears `m_journalTold`, so a journal that fails, recovers and fails again stays silent the second time. `exportResults` resets `m_exportTold` from `m_exportOwed`, so it re-arms after a success. `writeWinnersTable` checks `m_winnersTable.failing()` before posting and resets `m_winnersTableTold` when the table isn't failing. `close` then tells about `m_winnersTable.finish()` only if that flag is unset. Three files follow three subtly different rules, and the journal's rule is the one that hides a recurring problem.

I want one rule in one place. I'll add a `told(written, file, failure, caption)` helper. On a successful write it marks the file as recovered. On a failed write it tells the operator only if this is the first failure since that file last went through. I'll keep the per-file state in a small `WriteFailures` facility keyed by file name rather than adding yet another bool per file. That drops `m_journalTold`, `m_exportTold` and `m_winnersTableTold` entirely. `journalWritten(bool)` replaces `journalFailed` and also records `m_journalWritten`. The journal still uses the "消息" caption and the native-separator path in its message. `tableWritten(bool)` and the export path go through the same helper, keyed by `WinnersTable::CsvFile`, `DrawJournal::FileName` and "Result.txt".

The winners table's state is `m_drawn`, `m_absentRows`, `m_fieldNames`, the `WinnersTable` itself, plus `noteWinners`, `winnerRows`, `writeWinnersTable` and `rebuildWinnersTable`. None of that needs the session beyond the engine, the journal's history, the current fingerprint and the clock. I'll move it into a `WinnersLedger` member. Its `rebuild`, `note`, `clear` and `finish` return whether the files are fine, and the session passes each result to `tableWritten`. This is better than leaving the logic in place and only swapping the flags. The ledger would otherwise have to call back into `tell`, and the session would keep reaching into the table's failing state. `note` takes the fingerprint and `Clock::now()` as arguments, so the ledger stays free of the session and the clock. `winnerRows()` in the header becomes a forward to `m_ledger.rows(m_engine)`. `loadDrawData` hands the field names to the ledger instead of keeping its own copy.

One subtlety is that the table is written off the screen's thread, so a failure surfaces only on the next post. The ledger's `write` therefore reports whether the previous write failed, which matches what `writeWinnersTable` did before it posted. `rebuild` only writes when the CSV on disk differs or the xlsx is missing, so it can report success without writing at all. Probably that is fine, since nothing has failed yet. At `close`, `finish` waits for the last write, and a failure there is now told unless the same failure streak was already told. Before, it was skipped whenever the flag was set.

Elsewhere, `restart` must go through `m_ledger.clear`, and `open` must go through `rebuild` with the journal's history. The includes shift too: the QFileInfo and TextFile usage leaves with the rebuild code, and I should check whether the session still needs those headers. I also need to confirm that `WriteFailures` is keyed consistently. Whoever else writes these files should use the same file names, or the once-per-streak rule will split.

A test should cover the journal sequence fail, fail, succeed, fail and expect exactly two messages. It should check the same for the export. For the table, it should expect one message for consecutive failed posts, a fresh message after a good write, and no duplicate message at `close` when the streak was already told. It should also check that the rows from `rows` match what `winnerRows` produced before, including the "补抽" and "缺席" notes.